The platform interface leaves too much unsaid, so the SDL and headless backends can drift apart and the game cannot rely on their behaviour. When the user clicks the window's close box, the game gets no chance to run its own close routine. The start dialog cannot be placed at a remembered position, and its size is not published. Nobody has written down when a close takes effect, what an escaping exception does to the loop, or what `Run` returns. The wanted outcome is a contract precise enough that both backends behave the same and tests can check it.

Today `Platform::Run` is described only loosely: pending events first, otherwise one frame of `OnIdle` then `OnFrameEnd`, with the script's events applied before each frame. `Close()` is said to end the loop "after the current handler". `AppHandlers` has six handlers: show, start, key-down, idle, media notice and frame end. None of them receives a close request from the window system. So a click on the close box either does nothing useful or ends the loop behind the form's back. The form probably has its own close path that ought to run first. There is also no way to move the dialog, which is needed if the form restores a saved position when it shows.

For the close request I add a seventh handler, `OnClose`. It runs the form's close and calls `Close()` itself; without it, the loop just closes. I considered having the backend call `Close()` directly, but that skips the form's close. I also considered sending a synthetic key through `OnKeyDown`, but that mixes window-system requests with the game's input. For placement I add `MoveWindow(left, top)` on `Platform`, measured at the client area's top-left corner, with centring on the desktop as the default. I prefer that to a field in `RunOptions` because the position is probably known only inside `OnShow`. I also publish the dialog's client size, 252 by 339, so the form can compute and clamp that position.

Most of the work is pinning down edge cases both backends must agree on. An empty handler is skipped. While the dialog is up, keys go to the dialog, not to `OnKeyDown`. A close inside `OnIdle` still lets `OnFrameEnd` run for that frame, so a trace gets its last line. A close from a key, a notice, `OnShow` or `OnStart` runs no further frame. A frame cut short by an exception still counts and still gets `OnFrameEnd`. An escaping exception goes to a message box titled "Zerkhaldun" and the loop goes on. After a failed `OnIdle`, the SDL loop waits for the next window event, so a broken frame cannot flood the screen with boxes. The headless loop has no events and carries on. An exception from `OnStart` means no frame ever runs; the headless loop then returns at once.

`Run` gets defined results: 0 when `Close()` took effect or `MaxFrames` frames ran, and 1 when there is no window or the headless start-up threw. It is called once. The headless backend always presses "start" with `options.Choices`; the SDL backend does so only with `AutoStart`. `MakeSdlPlatform` returns nothing when SDL video cannot start and puts the reason on stderr, so callers must check for that and probably fall back or exit.

I also tighten several smaller promises. `Primary()` has its origin at the window's top-left corner. `Flip` copies the back buffer into `Primary()` and letterboxes the 800 by 600 picture on screens of other sizes. `KeyboardState` gives 0x80 for held keys, scripted ones included. Joysticks report x and y in 0..65535, and false when a joystick does not answer. The headless `TimeMs` moves only through `SleepMs`. The headless `MessageBox` writes to stderr and keeps the message for tests. Both backends need `MoveWindow` and `OnClose` support, and any other implementations of these interfaces will need the new members too.

Tests on the headless backend should pin down these rules. A close in `OnIdle` still yields that frame's `OnFrameEnd`, while a close from a key yields no further frame. An `OnIdle` exception records the titled message box and the frame still counts. An `OnStart` exception makes `Run` return 1 with zero frames. The clock does not move without `SleepMs`, and scripted keys read back as 0x80.